The five contest bands are spelled out separately in several places: the band selector list, the rig-frequency lookup, the Cabrillo kilohertz table and the log statistics. Each of these has its own literal list or its own limit of five. Adding or correcting a band means editing each copy and hoping they stay in step. One description of each band should serve all of them.

Today bandTexts() returns a hand-written list of "80" through "10". The radio code keeps its own private array of band edges and bandOfFrequency. Cabrillo has parallel band and kilohertz lists, and callers find a band's column by calling indexOf on the texts. I want a single band table (kBands, with text, edges and Cabrillo kHz per band, plus kBandCount) declared in the bands header. I will derive bandTexts() from it once, in a static lambda, so existing callers keep their QStringList. I will also add bandColumn, which returns an optional column instead of -1 from indexOf, and bandNamed, which returns a pointer or null.

I am moving bandOfFrequency here from the radio code, and it keeps its inclusive-edge check. The other users need updating: the statistics code, LogLines::load, Cabrillo, and the clamp in selectBand, which should use kBandCount - 1 instead of 4. Tests should pin down the following. An unknown text gives nullopt and a null Band. A frequency exactly on a band edge maps to that band. Cabrillo still gives " 3500" for 80 m, and an empty string for an unknown band.